The engine is moving away from a fixed set of watched things, the three browser pages and the BHO lists for each registry view, each with its own getter and setter on Engine and on the stored record. Instead, the places to watch will be handed to Engine when it is constructed. The registry-view tests still call the old per-kind members and build Engine with four arguments, so they need to follow. They must keep checking exactly the same behaviour as before: per-view BHO questions, first-run baselines, and a stored record that has no 32-bit list.

Right now `Restart()` in `RegistryViewsTest` builds a fresh `Engine` from the host, the cipher, `build::kDatabasePassword` and the folder path. The tests then ask the engine directly through `engine->AcceptedBhos(RegistryView::k64Bit)` or `k32Bit`. They read the saved state through `record.bhos()` and `record.bhos32()`, where the latter is an optional that is empty when the record predates the 32-bit list. Those members are one accessor per kind of watched thing. With the watched set becoming something passed in, the engine and `StoredRecord` are probably losing them in favour of a general view over places. So this file stops compiling as written.

I'll give `Restart()` the extra constructor argument and pass a default `WatchedPlaces()`. That header now lives under `places/` rather than `engine/`. I expect a default-constructed `WatchedPlaces` to describe the usual pages and BHO keys, but I still need to check that in the header before relying on it. For each accessor I'll use a free helper taking the engine or record. The helpers are `AcceptedBhos(*engine, view)`, `StoredBhos(record)` and `StoredBhos32(record)`. They belong in a shared `support/place_rows.h`, because the BHO watch tests, the startup tests and the stored-bytes tests need the same readers and writers. Those include `SetAcceptedBhos`, `PageBaseline`, `SetPageBaseline` and `StoredPage`. Writing lambdas in each test file would copy the mapping from kind to place four times, and the copies could drift apart.

Another option is to keep thin forwarding members on `Engine` purely for tests. That would undo the point of the refactor, because the engine would again name every kind it watches. Putting the helpers in test support keeps that knowledge with the tests.

The edge case that needs the most care is the missing 32-bit list. `RecordWithoutThe32BitListTakesThePresentOnesOnce` deletes the saved count value and then asserts that `StoredBhos32(engine->ReadStoredRecord())` has no value. So the helper has to return an optional and keep "absent" distinct from "present but empty". Flattening it to an empty vector would quietly change what the test proves. The test relies on that distinction: a record without the list takes the present 32-bit BHOs once as a baseline, with `FirstViewBaselineMessage(2)` in the log, instead of asking about each one. Order matters too. The expectations compare vectors such as `{kB, kC}` and `{kA, kD}` exactly, so the helpers must return entries in stored order without sorting.

Nothing else in the file should change. The scripted answers, the log lines such as " - New BHO detected (32-bit) - action: keep", the question locations and counts, and the checks through `CheckSettings` and `StartupCheck` all stay as they are. The `CipherToStored(kSavedBho32CountValue)` deletion keeps working on the same stored name. I'll add the two includes next to `engine/record_names.h`. I also need to confirm that `engine_fixture.h` builds its own engine with the new constructor, since other fixtures in the project clearly do.

For what the tests pin down, the assertions themselves don't change. Each view keeps its own accepted list, and a BHO in the 32-bit view is stored only in the 32-bit list. A first run takes both views as baselines without asking. A record lacking the 32-bit list reads as absent and not as empty. If the helpers map `RegistryView::k32Bit` to the wrong place, or lose the absent state, these tests will catch it. That makes them the right guard while the engine's internals change underneath.